The two low-level write helpers, the positional one used when a list is written in halves and the plain sequential one used for ordinary descriptors, each carry their own copy of the same short-write and EINTR retry loop. Any fix to that logic, such as error reporting or interrupt handling, has to be made twice and can drift between them. I want a single shared retry path for "write every byte or throw", with identical behaviour for both callers: same error stage and message, same EINTR retry, same handling of partial writes.

Today writeAllBytesAt loops on ::pwrite and writeAllBytes loops on ::write. The loops are nearly identical. Each retries when errno is EINTR and throws via throwFileError with Stage::Write and "Cannot write" on any other negative return. Each advances the buffer pointer and shrinks the size by the amount written. The only difference is that the pwrite version also advances its offset. The duplication is the whole problem. Nothing is broken, but the two copies have to be kept in step by hand.

I'll pull the loop into a small template that takes the buffer, size, display name and a callable. The callable is handed the current pointer, the remaining count and how many bytes are already done. Passing "done" lets the pwrite caller compute offset plus done, so neither caller needs mutable state of its own. The write caller simply ignores that argument. A template with a lambda keeps the call inline. An alternative is a boolean or optional offset parameter that switches between pwrite and write inside one function. I'd rather not, because it mixes two syscalls' concerns in one body and would still branch on every iteration. The ignoreFileSizeSignal call stays in writeAllBytes, outside the shared loop, as it is now.

The edge cases are zero size, where the loop must not run at all; EINTR, which must retry without advancing; and partial writes, which must resume at the right pointer and, for pwrite, the right offset. A zero return from write would loop forever in both the old and new code, and I'm keeping behaviour as is. A test should force short writes, for example through a pipe or a small-chunk fake, and check the exact bytes and positions. It should also check that an error still produces the same Write-stage exception and message.